The CHIRP export can write a channel list that misses the user's latest edit. If a frequency is still open in the channel grid's editor, the plain CSV export includes it but the CHIRP export does not. The CHIRP export should commit pending grid edits first, and it should propose its file name and report write failures the same way the ordinary channel list export does.

Today FileCommands::exportChirp does everything itself. It builds the suggested name from DocState.DocPath by chopping a trailing ".dat" and appending "-chirp.csv". It converts the document with ChannelsToChirpCsv, calls WriteFileAtomically directly, and on failure tells a FileError prompt using FileWriteFailedText. It never calls commitPendingEdits, whereas DocumentSession::exportChannels does, so an uncommitted grid value is dropped. That missing commit is the bug, and it comes from the logic living in the UI layer instead of the session.

I'll give DocumentSession an exportChirp(path, request) that commits pending channel edits and then writes. I'll factor the atomic write and failure result into a private writeExport shared with exportChannels, so both exports report failures the same way. FileCommands then only chooses the path, using session_.suggestedChannelListName("-chirp.csv"), and hands the SessionResult to present_. The FileAccess and WriteFailureText includes go away there. I still need to check that suggestedChannelListName strips ".dat" the way the old code did, and that app_.Settings.LanguageIndex matches what language() returned. Tests should pin three things: a pending grid edit appears in the CHIRP file, a write failure yields a critical FileError result, and the suggested name ends in "-chirp.csv".